When a job's supervisor is killed, for instance with SIGKILL, the job's program keeps running with nothing watching it. Its status is never updated, it is never restarted or stopped, and a later bootout cannot reliably find it or anything it started. The program should never outlive its supervisor, and whatever the program started itself should still be findable afterwards so it can be cleaned up. The supervisor should also refuse to start a program that anyone other than the current user or root could have changed, and log why, rather than running it.

Right now `Start` builds an argv from `job_.programArguments`, sets up a `posix_spawnattr_t` with its own process group and default signals through `SpawnWithDefaultSignals`, and calls `posix_spawn` with `environ`. On a non-zero return it logs "can't start" with `strerror(rc)`, marks the status exited with `kCannotStart`, and writes the status file. Nothing ties the child's lifetime to the supervisor. If the supervisor dies without running its SIGTERM path, the program is simply reparented and keeps going.

The fix I want is `PR_SET_PDEATHSIG` with SIGKILL in the child. `posix_spawn` gives me no hook to run code between fork and exec, so I move the spawning into a separate `Spawn(int* error)` that does fork plus `execv`. In the child I call `setpgid(0, 0)`, then the prctl, then `RestoreDefaultSignals()`, which has to be async-signal-safe, then `execv`. `execv` still uses the inherited environment and does no PATH search, so that behaviour matches the `posix_spawn` call with `environ`. There is one race: the supervisor could die before the prctl takes effect. So I record `getpid()` before forking, and the child exits with `kCannotStart` if `getppid()` no longer matches. The parent-death signal is probably tied to the forking thread, which is fine as long as the supervisor starts programs from its main thread. I should confirm that.

I lose `posix_spawn`'s error reporting, so I use a pipe opened with `O_CLOEXEC`. If exec succeeds, the write end closes and the parent's `read` sees end of file, so it returns the pid. If exec fails, the child writes its errno and `_exit`s. The parent then reads the full int, reaps the child with `waitpid`, and returns 0 with that errno. The read loop retries on EINTR. A fork failure saves errno before any `close` and returns 0. I also call `setpgid(pid, pid)` in the parent so the group exists before anything signals it, since the parent may reach that point before the child does.

The trust check runs before any spawn: `CheckTrustedPath` on `programArguments[0]`. If it refuses, the refusal text goes into the log line in place of `strerror`, and the status is handled the same way as any other failure. `runs` still increments and `lastStart_` is still set, so throttling keeps pacing retries. The branch now tests `pid <= 0` rather than an rc.

SIGKILL only takes the program down, not what the program forked. So `StartSupervisor` now stores `getsid(started.pid)` in `record->session`. The job record format gains that field, and an older record without it reads as 0. `EndJobRemains`, declared beside the job record, and `EndLeaderlessSession` in the processes code then sweep the session. The header comment should describe this guarantee. The bootout and load paths probably need to call `EndJobRemains` when the recorded supervisor is no longer running; that still needs a look.

Tests should cover several things. Killing a supervisor with SIGKILL ends its program. A child of the program is ended by the remains cleanup through the recorded session. A missing executable logs "can't start" with the errno text and records `kCannotStart` and pid 0 in the status. A program writable by another user is refused, the refusal is logged, and it never runs. The `.job` file carries the session, and an old two-number record still parses.